Matches can't be replayed later. We want each match recorded to a file in the replays folder so it can be played back. The recording has to hold every state that went out on the wire, our own and the other players', each with its time and slot, and it has to show when a slot empties. A "Record matches" setting that is on by default should be able to turn recording off. The network client has to hand each of these messages to the recording, and doing so must not slow the send or receive path.

Right now sendLoop formats our state with protocol::formatStateMessage, sends it with platform::sendTo, sleeps, and keeps nothing. applyRelayedState parses a relay message into a RemoteState. It then writes the result into remoteStates through range-based loops, so it never learns which slot index it updated or filled. A recording needs that index and the original text, so I'm moving to indexed loops over protocol::SLOT_COUNT and logging with the slot number.

On the send side I log under a fixed OWN_STATE_SLOT. I don't want the whole message, only the state text before the last '+'. Player names and numbers never contain '+', so strrchr finds the suffix reliably. If there is no '+', I log nothing rather than guess. On the relay side the state text starts after the first blank, which follows the vacant flag. If there is no blank I log an empty string.

The log lambda checks wireLog.enabled() before it calls timeGetTime and strlen, so the receive path costs almost nothing when recording is off. The send path calls add directly, so add probably checks enabled itself. I still need to confirm that. The lambda runs while tableLock is held, so wireLog.add has to stay cheap and must not take tableLock.

Early returns log nothing: a vacant message for a slot we never held, and our own id. That also means no slot is logged when the table is full. Tests should cover several cases. An update to a held slot logs that index. A leave logs vacant true. A new player logs the first vacant index. Our own echo logs nothing. A sent state is logged without its suffix.